When the output format is "Same as source", joining still decodes every part and re-encodes it through the normal output profile. The joined file loses the source's own codec and container and gains a generation of quality loss, even though the user asked to keep the source format. Splitting has the same gap. A join in that mode should instead copy the coded audio of each selected range straight into the chosen join output, without re-encoding. When the parts cannot be joined that way, the user should be told why.

Today JoinRuns::run marks the run as converting and then applies the output profile from ChosenFilterIndex. It surveys the sources, counts totals and decodes and encodes every planned piece into the joined file. Nothing in the join checks whether the format means "keep the source's coding". The split has the same blind spot, so both need a shared object that knows whether this run copies. That object is CopyRuns. RunControl owns it and passes it by reference to both SplitRuns and JoinRuns, and their constructors and headers gain that parameter.

For the join, I branch at the top of run when m_copy.active() is true, before the output profile is applied. A copying run has no encoder profile to set up. I still call surveySources, because spanOf works in the same frame and millisecond terms as the encoded path. The copy branch walks every row and selects it the way the normal path does. It turns each planned piece from showEntryRows into a PacketRange of file name, start and end. Empty spans, where pos is not below end, are skipped. FramesToMs over each source's length and duration gives the total duration for progress. All ranges go to CopyRuns::join in one call, not piece by piece, because a join yields a single file. Afterwards I clear progress.

CopyRuns::join throws KorvexError when the parts are unlike. The error path in runReportingErrors should report that. The up-front question about encoding as WMA instead lives in RunControl::settleCopyOrEncode. Tests should pin down three things. A copy join gathers exactly the non-empty spans of every row in order. The total milliseconds match the sum over those spans. A run told to encode instead still takes the encoded path.